The script page's Edit menu can't open a code file, save the current page, save it under a new name, or bring back a page that was closed. Those commands, with their usual shortcuts, should be there so script work can be kept in files and closed pages are not lost.

Today the Edit menu on the script page holds 查找, 复制, 清空, then 下一个 and 上一个, then 生成易代码. Nothing in it reaches the code pages' file handling. I plan to add a separator to the same editItems table, then 打开文件 on Ctrl+O, 保存 on Ctrl+S and 另存为 on Ctrl+Shift+S, each routed to a ScriptPage slot that passes the call on to the code pages. The reopen list depends on which pages are closed at any moment, so a fixed table entry won't work. It becomes a submenu, 重新打开关闭的页面, filled in aboutToShow. When the list is empty it shows a disabled placeholder.

The MainWindowTest that joins the menu's texts and shortcuts needs to pin down the new order. The submenu shows with its title and an empty shortcut. ScriptPage also needs tests for opening, saving and reopening pages, with dialogs stubbed out so no modal window blocks the test run.